A message bar has no way to tell whoever places it that the height its message needs has changed. That happens when a new message arrives while the bar is already showing, or when the bar is resized and the text wraps differently. As a result the window can clip the message or leave empty space. The window needs to learn of each such change so it can give the bar the right room.

Today the bar only emits visibilityChanged, and only when it is shown or hidden. If showMessage replaces the text on a bar that is already visible, nobody is told. The same is true when a resize makes the wrapped text need more or fewer lines, since sizeHint derives its height from heightForWidth. I add a heightWanted signal and a private reportHeight. reportHeight computes heightForWidth(width()) and emits only when the result differs from the last value it reported, kept in m_reportedHeight, which starts at -1. The comparison keeps the window from re-placing the bar on every resize that changes nothing, and the -1 start makes sure the first report always goes out.

In showMessage I activate the layout right after show(). The layout would otherwise only settle at the next pass of the event loop, and the window asks for the height at once, so the height has to be correct when visibilityChanged fires. The resize path is different. A window that reacts to the signal probably resizes the bar again, and doing that from inside resizeEvent leaves the text unlaid. So I queue reportHeight instead of calling it directly.

A test should check three things. A new, longer text on a visible bar emits heightWanted once. A narrower width emits heightWanted after the event loop runs. An unchanged height emits nothing.